In the dynamic setup, the last three voltage-oscillator blocks (7, 8 and 9) are configured without first declaring which component they belong to. Any diagnostics raised while configuring them are therefore attributed to whatever component was declared just before, probably one of the delays. Every oscillator should declare its own identity the same way the first six do. The fault's stored "last state sent" should also be indexed by a meaningful name rather than a bare 1, and the stray component declarations around the fault should go, so that per-component attribution is consistent and readable.

Right now `maindyn_begin` configures the oscillators in two different styles. For oscillators 1 to 6 a loop calls `component_id(c.call_no, kIdOsc + k - 1)` and then `tveka1_cfg` with that oscillator's `v_base` and `kF0`. Oscillators 7, 8 and 9 are configured by direct `tveka1_cfg` calls on `kOsc[6]`, `kOsc[7]` and `kOsc[8]`, mixed in with `configure_delay`, and none of them declares a component id first. Whatever id was current at that moment stays in force, most likely whatever `configure_delay` or the inverter setup left behind. So a configuration complaint from oscillator 7 would carry the wrong name.

I want one helper, `configure_oscillator(c, k)`, that declares the id and configures the block. Then the loop and the three single calls all use it, and the 1-based k maps to `kOsc[k - 1]` and `kIdOsc + k - 1` in one place. I'm keeping the call order unchanged: 1 to 6, then inverters and delays 1 to 4, oscillator 7, delay 5, oscillators 8 and 9, then delays 6 to 8. The solver setup may well depend on that sequence. I could have folded 7 to 9 into one loop, but that would reorder them against delay 5, so I won't. This also fits the file's existing pattern, where `configure_delay` and `configure_transformer` already wrap their own setup.

The fault currently calls `component_id(c.call_no, kIdFault)` both before `e3phflt1_cfg` in `maindyn_begin` and before `e3phflt1_exe` in `maindyn`. Its one explicit diagnostic, `quolb_agi2`, already passes `kIdFault` directly, so I'm dropping those two declarations. I still need to check that `e3phflt1_cfg` and `e3phflt1_exe` don't read the current component id for anything of their own. If they do, removing the calls would just move the misattribution problem from the oscillators onto the fault.

In `maindyn`, `take_stori(1)` and `sent(1)` use the literal 1 for two different things: the size of the integer storage and the slot holding the fault state last reported as "AG1". I'm naming them with a small enum, `kFaultStateSent = 1` and `kFaultStoriSize` equal to it. I'm using an enum instead of two `constexpr` values so that the size is tied to the last slot. If a slot is ever added, the size follows once it is set equal to the new last slot. I'm also renaming the local to `kept`. The logic stays the same: on the first step, or when the stored value differs from `state`, report `1 - state`, then store `state`.

Edge cases are mostly about indexing. `configure_oscillator` takes a 1-based k, so calls for 7, 8 and 9 must reach `kOsc[6]` through `kOsc[8]`, matching the old direct indexes. The table must hold at least nine entries, which the old code already assumed. The storage index stays 1-based at 1 and the size stays 1, so the amount of storage requested doesn't change.

A test should check that configuring oscillators 7 to 9 records them under `kIdOsc + 6` through `kIdOsc + 8` with the expected `v_base` and `kF0`. It should also check that the overall order of configuration calls is unchanged. For the fault, the "AG1" report should fire on the first step and again only when the all-open state flips, for example around `kFaultOn` and `kFaultOff`, and it should report `1 - state` under `kIdFault`.